When a chart title is long, the title widgets grow to fit the text and the chart drawing shrinks or shifts. This happens both with the upright side title and with the titles placed side by side in a row below. The chart should keep its size no matter how long a title is. A title that does not fit should simply be cut off.

UprightTitle has a Fixed horizontal policy and a Preferred vertical policy. Its sizeHint probably comes from the text length, since setText calls updateGeometry. So a long string asks for more height, and the layout gives that height to the title and takes it from the drawing beside it. The labels that floorTitle creates use the default QLabel policy, so their width hint follows the text. In a shared row, a long label takes more than its half and pushes on the chart's width. I'll set the upright title's vertical policy to Ignored, so its height comes from the drawing. I'll set the floor titles' horizontal policy to Ignored, so each one gets an equal share of the row. Eliding the text or capping it with a maximum size would also work, but changing the size policy is the simplest way to keep the layout independent of the text. Clipping is acceptable here.

The text() getter on UprightTitle looks unused, so I'll drop it. I should check for callers first. A test should set very long titles and confirm that the chart widget's geometry does not change. It should also confirm that two floor titles with very different lengths still get equal widths.